Three problems show up in PDF output. When a PDF is built in memory, or has margin text, a cancel is not heard until every page has been laid out. Documents with very long list labels can keep running for seconds after the user has cancelled. Direction marks and other invisible controls take up room when a line is measured, although nothing is drawn for them. A nested table's row that carries such marks is therefore measured wider than it draws. A list number or bullet can also be measured in the face of neighbouring text in another style, so it does not match how it is drawn. Cancel should stop the work promptly, and lines should be measured the way they are drawn.

In `draw_pages`, the last branch handles a PDF built whole, which it needs when margin text requires the page count. That branch calls `lay_out` to produce a complete vector of pages, runs `add_margin_text` when there are margins, and only then loops over `draw_page`. The streamed, margin-free path already passes a `PageSink` to `lay_out`. In the whole-document branch, nothing checks `cancel` until drawing begins. With hundreds of items whose labels run to 100 KB each, the layout alone takes seconds, and a flag that was already set is ignored for that whole time.

I will keep the build-whole design, because margin text does need every page first. The change is that pages are collected through a sink. The sink pushes each page, sets `cancelled` from `cancel && cancel->is_set()`, and returns `!cancelled` so the layout stops at the next finished page. The call needs both a sink and body areas. I am passing `BodyAreas{}` when there are no margins and `margin_areas(...)` otherwise. I still need to confirm that `lay_out` takes that four-argument form, and that an empty `BodyAreas` behaves exactly like the old margin-free call. If the layout was cancelled, I return "cancelled" straight away and skip `add_margin_text` and drawing entirely.

The second problem is width. On the plain path of the measure, each code point's em is summed, and `size / 2` is used when the face reports none. Zero-width spaces and joiners, LRM and RLM, embeddings and isolates, and U+FEFF all still add width, although shaping draws them as nothing. Nested tables will now insert an LRM or RLM on each side of every "|" when a row's text runs against the table's direction, so this mismatch would appear in ordinary output. I am adding a small predicate covering 0x200B–0x200F, 0x202A–0x202E, 0x2060–0x2069 and 0xFEFF, and skipping those characters in the plain sum. I am not touching the shaped path, which presumably already handles them because shaping draws them as nothing.

The third problem is in `wrap_text_lines`. `context_of` looks up to 64 characters back, and then forward, for a script-bearing letter that decides which face a neutral word such as "1." is measured in. Those letters may belong to a run in a different style. For example, bold words after regular tabs are drawn as a separate run, and the neutral word then gets its own style's face. To fix this, I am recording a style number per code point as the runs are concatenated. The number uses the same numbering as `style_of`: italic contributes 2 and bold contributes 1, with `force_bold` folded in. Both scans now stop as soon as the style differs from that of the word's first character. If nothing is found in the word's own style, the result is `std::nullopt`, which is the behaviour it already has when no letter is near.

There are some edge cases to check. `style_at[a]` has to be in range, and it should be, since `a` is the start of a word inside `all`. `style_at` must also stay exactly as long as `all`, so I insert per run the difference in size before and after appending. A run of all-neutral text in its own style will no longer borrow a script from another style's letters, which is the intent.

Tests should pin down three things. First, with a cancel flag set beforehand and 400 items carrying 100 KB labels, `write_text_pdf` should return "cancelled" using well under half a second of thread CPU time. Second, the streamed writer, when cancelled at its first bytes, should stop just as quickly after that point. Third, nested tables whose cells mix directions should keep their cell order in the PDF, checked against LibreOffice's output.